While a plug-in call runs its own message loop, the keyboard shortcuts for our forms are lost, because its loop hands keys straight to our windows. Shortcuts should keep working during plug-in calls. Our own loops nested inside, such as the key-repeat drain, must not have keys routed twice or wrongly.

The wider fix installs a WH_GETMESSAGE hook on the thread. While a plug-in call is in progress, marked by a ForeignCode scope, the hook routes every key taken from the queue with PM_REMOVE through RouteKey. When RouteKey handles a key, the hook turns the message into WM_NULL. DropQueuedRepeats in this file is one of our own loops. It peeks for queued WM_KEYDOWN repeats of the same key and removes them with PM_REMOVE, and it only counts them: they are dropped on purpose. If this runs inside foreign code, the hook sees each PM_REMOVE and would fire the shortcut once for every repeat it means to discard.

So I wrap the loop in an Application::OwnLoop scope, which clears the routing flag and restores it at the end. I need ui/Application.h for that. I prefer this to teaching the hook about this function, because the same scoping already marks Run, ProcessMessages and PopupMenu::Popup. The PM_NOREMOVE peek is not routed anyway, since the hook acts only on PM_REMOVE. A test should check that, with a ForeignCode scope active, dropping N queued repeats triggers no shortcut, and that routing comes back once the function returns.